The tensor types (Matrix, Vector, FloatArray and related names) are being moved into their own tensor namespace, and the error helpers into an io namespace. Code that used them unqualified from the enclosing kemb namespace no longer compiles. This test helper file generates random matrices and vectors and compares layers bit for bit. It breaks the same way and must build again against the new namespaces. The round-trip tests that depend on it must behave exactly as before.

This helper file sits inside the project namespace. It writes Matrix, Vector and FloatArray bare in random_matrix, random_vector, same_floats and the two float-level same overloads. Until now that worked because those types were reachable from there. Once they live only under tensor, those names no longer resolve. Every helper here that builds or compares tensor data then fails to compile, and so does every test that includes the file.

One option is to add using-declarations for tensor::Matrix, tensor::Vector and tensor::FloatArray near the top, as the source files and many tests do. But this is an inline header. Using-declarations here would spill into every file that includes it and undo part of the point of the move. The other reference header qualifies its signatures explicitly, and I follow that. I write tensor::Matrix, tensor::Vector and tensor::FloatArray in the signatures and at the construction sites. The function bodies and comparison logic stay the same. Layer is still used unqualified, so I assume it has not moved. That is worth confirming when it compiles.

Nothing about behaviour changes. The shape table, the chance of an empty vector and the bit-exact float comparison through std::bit_cast all stay as they are. There is no new test to write. What matters is that the persistence round-trip tests using these generators compile and still pass. Any other test file that includes this header and relied on the old unqualified names will probably need its own using-declarations.